The web page cannot tell whether a night is still running. Its script can read the played clock, the night's start time and the STATE row's label, but nothing says whether the plan has finished. Because of this, the plan's keys cannot hold off until the night ends. The page should be able to ask, through the same small interface, whether a night is in progress, and get a plain yes or no. It should get "no" when no page exists. While I'm in this file, its includes and long declarations should also follow the project's clang-format style.

This file exposes a few exports the page's script polls. They give the played milliseconds, the night's start time and the STATE label, each read from `velmora::page->state` with a zero fallback when `page` is null. None of them says whether the night is over, so the script cannot decide when the plan's keys should stop waiting. Working it out from the label text or from a played clock that stops moving would be fragile. The `SharedState` already holds what decides it, so I'll add one more export beside the others that returns an `int32_t`.

The rule comes from the healing-mode fields. When `healingMode` is 1 and `cycleIndex` has gone strictly past `remCount`, the night is done, and the export returns 0. In every other case it returns 1. That includes other modes, which probably run until they are stopped. When `cycleIndex` equals `remCount`, the last cycle is still playing, so the comparison has to stay strict. With no page, the export returns 0, like its siblings. The other exports read through `Load()`, but this one compares `healingMode`, `cycleIndex` and `remCount` directly. I need to confirm that these fields support direct comparison as used, and switch to `Load()` if they don't. I'll also widen the comment above the group so it covers the new query and why it exists. The script side still has to call the new export and gate the plan's keys on it, and I need to look at that code.

A test should cover four cases. Healing mode with `cycleIndex` one past `remCount` gives 0. The equal case gives 1. A non-healing mode gives 1. A null page gives 0. Separately, this file gets a formatting pass. The `state_snapshot.h` include moves into sorted order. The `velmora_box` import and the `rgba` initializer are rewrapped at the column limit. These are layout changes only, and they match the same rewrapping in the other sources.